The program's name "QMX-7700" is typed out separately in many places: the settings store, window titles, message boxes, the splash and About screens, the application name, and the single-instance server name. It should be defined once, so every use stays identical and a rename is a single edit.

Right now the settings store keeps its own file-local kApplication set to "QMX-7700" and passes it as both organization and application to QSettings in NativeFormat, UserScope. Elsewhere the same literal is repeated as QStringLiteral or as tr(). The tr() variants are a real risk, because a translation could change the title and then it would no longer match the settings or instance name. I'll put a plain Latin-1 constant in a new platform header and have each site convert it with QString::fromLatin1 or QLatin1String. I'm using a char constant rather than a QString global to avoid static-initialization order issues.

The settings location has to stay the same. If the organization or application string changes, users lose their saved positions. So the value must stay exactly "QMX-7700", and the single-instance server name must keep its "QMX-7700-user" form. A test should check that the default store's organizationName and applicationName both equal the title. It should also check that the server name still starts with the title and a dash.